In the patient record page, the helper that every prescription action uses to get the current consultation texts has a misleading name. Its name says it only reads what the page shows, but it first hands any typed, uncommitted edits to the record and then returns the texts the prescription rules work on. Anyone reading the prescription handlers can misjudge what happens when they call it. Please give it a name that says what it returns and fits the type it returns. Behaviour must stay exactly as it is today.

Today `shownConsultation()` is a const private member of `TFichePa`. It walks the consultation's bound controls, starting with `DBEditDateCon`, `DBEditMotifCon` and `DBComboBoxQSPCon`, so that what was typed reaches the record before anything else happens. It then returns a `ConsultationTexts`. Six handlers call it to get the "was" state before a rule builds the "now" state and `writeConsultation(was, now)` writes it back: the standard prescription grid click, the medication grid click, the mask combo, renewing the habitual treatment, clearing the treatment, and swapping the ALD and non-ALD treatments. `ToolButtonFaireTTTHABClick` also uses it, to copy the current treatment into the patient's habitual one.

The trouble is the word "shown". It suggests a passive look at the screen, when the call actually commits typed edits and returns record-backed texts. The declaration already returns `ConsultationTexts`, and the header comment already describes the typed changes being handed to the record, so the name is the only part that points the wrong way. Naming the function after what it returns, `consultationTexts()`, matches the struct and pairs plainly with `writeConsultation`: read the texts, change them, write them back.

I also thought about a name that spells out the side effect, such as one about syncing or committing. But the flush is a detail of getting an accurate reading, not the reason anyone calls the function. A longer name would clutter six call sites that all read the same way. The comments in the header and at the top of the body already explain the flush, so they can stay as they are. I am not changing the signature, its constness, or the control loop. This is a rename only.

The private declaration in the header has to change along with the definition and the seven call sites. Because the member is private, any callers should be inside `TFichePa`, but I still need to search the project for any other mention, such as a friend or a comment. In `ToolButtonFaireTTTHABClick` the local variable is called `shown`. I will keep it, since inside that handler it honestly names the texts being copied, and renaming it adds nothing. I also have to make sure the new member name does not clash with anything already in the class. A member function named like its struct is legal C++, but where the name `ConsultationTexts` is used inside the class it must still mean the type.

Since behaviour is unchanged, a clean build is the main check: any call site I missed will fail to compile. If there are tests around the prescription handlers, the useful one pins down the flush: text typed into a bound control but not yet committed must still be what `applyMedication`, `applyMask` or `renew` sees, and what `writeConsultation` compares against. That property is exactly what the old name hid, and it is worth guarding after the rename.